The legibility test confirms that fixed, non-wrapping text fits inside its label, but it only looks at real QLabel widgets. The periodic table's element cells and group headings are now painted by the table itself, so their text goes unchecked. A symbol or heading that overflows its box would pass unnoticed. The check should cover the painted cells and headings too, in both column numberings.

Today fixedTextsFit walks the window's QLabel children and compares widthOf(label, text) against the label's width. widthOf takes a widget and measures each line with that widget's font. Cells and headings of the drawn table are no longer child widgets. The table exposes them through cellFont(i), text(i) and cellRect(i), and through heading(n), which carries font, text and place. There is no widget whose font I could pass. So I overload widthOf to take a QFont and keep the widget version as a thin wrapper, so the existing loop stays unchanged.

Headings change with the numbering option, so I click the optCol buttons, optCol(1) and then optCol(0), and check both states. In each state I cover every cell up to kCellCount and every heading up to kHeadingCount. I measure multi-line text by its widest line, as before, and use the text itself as the failure message so the offender is obvious. The table is reached through the shared table() helper. Period numbers probably deserve the same treatment later. I should still confirm that the numbering buttons re-lay out the table synchronously, so that the values I read after the click are current.